The Properties entry in Quillet is greyed out and unusable. This applies both to the panel's options button ("Click To View Properties Dialog!") and to the tray menu's PROPERTIES item. Users cannot reach the properties dialog from either place. Both entries should be enabled so the dialog can be opened.

In the panel's kButtons table, every entry ends with a boolean, and that boolean is true for all neighbours except kPanelOptions. The tray menu's kTrayMenu has the same pattern: kCmdProperties is the only item whose last flag is false. That trailing flag probably controls whether the control is enabled. So both Properties entry points are shipped disabled, most likely because the dialog was unfinished when the tables were written. Now that it should be reachable, I flip the flag to true for kPanelOptions and for the tray's kCmdProperties. Enabling only one would leave the UI inconsistent. I keep the existing table-driven setup instead of special-casing enablement in code.

I still need to confirm that the handlers behind ids::kPanelOptions and ids::kCmdProperties actually open a working dialog. Otherwise an enabled control would do nothing. A test should check that both the panel button and the tray item come up enabled and that activating each one opens the properties dialog.